FuncRecord no longer carries its name as a string_view. It keeps only the interned id, and the name now comes from the Records table. CodeIndex::Build still reads the old field, so it no longer compiles and has to take the name from Records instead.

Build is also slow on large runs. For every call it does a hash-map lookup to count repeated calls on the same line, and that map is cleared each time the line changes. The calls' `nth` numbering must stay exactly as it is. Only the cost should go down.

Build interns each function name into names_storage_ the first time it sees the record's nameid, and it does this by copying r.name. Now that FuncRecord drops the name field, the copy has to come from recs.name_of(r), which spells the name through Records::names. The name_of cache is already indexed by nameid, so nothing else changes there.

The per-line call numbering uses an unordered_map<int,int> keyed by name id. Every call record pays for a hash and possibly an allocation, and every line change pays for clear(). Name ids are dense, in the range [0, recs.names.size()), so a flat vector of counters indexed by id is the obvious replacement. Zeroing the whole vector on each line change would cost O(names) per line, which is worse than the map. Instead I keep a small list of the ids this line has touched and reset only those. An id goes on the list when its counter is read as 0 before the increment, so each id is pushed at most once per line.

The edge cases are the first record and a change of file on the same line number. Both already go through the last_file/last_line comparison, and last_file starts at -2, so the first call always resets. A test should check that repeated calls to the same name on one line get nth 0, 1, 2 and that the count restarts on the next line or in the next file. While I'm here, by_name_ can be reserved to names_storage_.size() before it is filled. The other readers of the old name field need updating too: the dot tree writer, the pointer-call joining, and AddRecord.